The style configuration dialog lets me edit a language's extensions and file names, but it gives no way to see or change the rule that makes a language claim a file with a shared extension by looking at the file's content. Today that rule can only be changed by editing the configuration file by hand. The dialog should show the content rule for the selected language, let me edit or empty it, and save it with the other language settings.

LayOutDialog builds the style group as rows stacked under one another. The names label and its two-line edit are the last rows. styleGroupHeight is namesY + 3*h + 8, and the misc group, the button group and the dialog size all hang off that height. The content width is the largest of the check row, the label-plus-wrap row, and the extensions and names label widths. I plan to add a content label and a one-line edit under the names edit. That row starts at namesY + 3*h + 4 + kGap, with the label offset by d like the other rows. The group then closes at contentY + 2*h + 8. The new label's width also joins the content max, so a long translated caption widens the dialog and does not get clipped. Everything below the style group moves down by the same amount without further change. The layout test should pin down the new boxes and the shifted misc, button and dialog boxes.

Two more places need the new controls. The control enum needs the label and edit placed before kStyleGroup. In ConfigDialog, the edit is enabled with the other language fields, filled from language->content, and stored in StoreNames next to names. An empty rule is allowed there, the same as for names and unlike extensions. The live test should check that typed content is kept, that switching to a language without a rule shows an empty edit, and that the saved file has the right content for each language.